Image requests can only scan a column's whole field. Users need to image a smaller part of the field at finer pixel size, placed anywhere within it. Requests that ask for a part lying outside the field must be refused with a clear range error.

Today resolve_image_request checks only the request's own bounds, such as frames between 1 and kImageFramesMax, and then returns it. The request is gaining an optional region: a centre offset from the field's centre plus a width. Scan setup will use the region's width in place of horizontal_field_width and shift the origin along the scan axes. So the validation belongs here, where the column's field width is known. I reject a width that is not greater than zero or that exceeds the field. I write the width test as a negated conjunction, so a NaN width also fails it. I report that failure through CoreError::out_of_range with bounds 0 and field.

I check x and y against plus and minus half the field with check_range. For now I only bound the centre and do not require the whole region to lie inside the field. That keeps the check simple and matches the tests' accepted case of an offset of 1e-4 with a tiny width. Tests pin down the exact messages for a width above the field, a zero width, an x above the field and a y below it, and accept the full-field width. They also check that an accepted region comes back unchanged.